The simulator's test of whether a block frame is the "start" control block is written out by hand in several places: refusal matching, frame description, block handling and the tests. The copies check different header bytes. All of them should agree on a single definition, so a refusal aimed at the start block matches the same frames the simulator counts as starts.

In RefusedOnPurpose, the start block is currently spotted with its own inline test: the frame is a Block and Args[1..4] are 2, 0, 0x90, 2. Args[0] is never checked. HandleBlock refuses any block whose a1 is nonzero, but the refusal check itself would still treat such a frame as a start. Describe, HandleBlock and the test helpers each carry their own copy of the test. The fault-matrix helper reads raw bytes instead of Args. So a refusal aimed at SimStartBlock could match a frame the simulator does not count as a start, but the reverse cannot happen.

I am putting a shared IsControlBlock and IsStartBlock next to SimFrame, built on the StartHeader fields with a0 included. RefusedOnPurpose then calls IsStartBlock, and the duplicated test and the local startBlock variable go away. Describe, HandleBlock and the tests switch to the shared helpers too. A test should pin down that a refusal set on the start block fires only on real start frames and that ControlStarts still counts one per start.